After the program starts and reads its settings, the network remembered as "zuletzt geladene eingabedatei=" is treated as if it were already loaded: its name and full path are set as the current network's even when nothing has been opened. If the user then builds a new network and saves, the save writes over that remembered file without asking. The remembered network should only serve to pre-fill the open dialog and to open at start. Until a network is actually loaded, the current network should have no name and no path, so a save asks where it goes.

Today ersteLesung clears d.netzName and d.vollerPfad, then reads the remembered name straight into d.netzName. A start file named on the command line overwrites d.netzName and d.endung. When the folder, name and extension are all present, it fills d.vollerPfad from them and uses that path for the existence check that decides ZuletztGeladeneOeffnen. So the current network's identity comes from memory rather than from a load, and any writer that saves under netzName or vollerPfad hits the remembered file. That is the cause of the silent overwrite.

I'll read the remembered name into the separate letzteNetzDatei field and leave netzName and vollerPfad empty. I'll also reset ohneNetzdatei to false, since no network, with or without a file, exists yet. For the command-line case and the existence check I'll work on local copies, name and endung, so the start file no longer changes d.endung or the network's name. d.dokumentVerzeichnis is still taken from the start file or the settings folder. I'll build the path only for dateiExistiert instead of storing it. The alternative, keeping netzName but guarding every save, would spread the fix over many writers and still leave the window title and offers naming a file that isn't loaded.

With no path stored here, the open without a dialog can no longer rebuild the start file from dateipfade, so the start path has to reach it some other way. The open dialog also needs to fall back to letzteNetzDatei while netzName is empty. Whatever code relied on d.endung being the start file's extension needs a look. The test should pin down that after a read, letzteNetzDatei holds the name while netzName and vollerPfad are empty, and that ZuletztGeladeneOeffnen is set only when the file at folder, remembered name and extension exists.